Saving one of the library's own files replaces it with a new file that does not keep the old file's permission bits or group, so a file the user made private can end up readable by all. Saves should keep both, and the temporary beside it should never be more open than the file it replaces.

The install step probably works on plain paths today. It tries renameat2 so that it cannot replace a file. Where that is refused, it falls back to link and then rename. To give the new file the old file's mode and group, and to keep the temporary closed while it is written, I mean to hold the library's directory open. All steps then work relative to that directory: linkat and renameat in place of link and rename. That way the file whose mode I read is the same one I replace.

This test refuses calls on request and reads back the names of the refused calls from a log. So its expectations must name linkat and renameat. The check on renameat2 stays as it is. So does the check that nothing of a write is left behind. The refusal interposer itself probably has to catch the new calls as well, and it still needs a look. The new permission test in the held-library file then pins down mode, group and umask behaviour.